Several review screens each build the same question layout by hand: a question box, four answer boxes with marks beside them, and an explanation caption and box. The wrong-answer review, bank review, show-answer and exam screens each have their own grid-building code. The copies differ in small ways, and a fix to one, to accessible names or to display-only marks, has to be copied to the others by hand. The screens should share one way of building this panel. The wrong-answer screen should keep its object names, bindings, headings and display-only flags exactly as they are.

Today WrongAnswerScreen::build makes a read-only question box named "Text1" with the accessible name "Question" and binds it to "question". It adds a buildChoices widget with stretch 6, then an explanation label and a "Text6" box bound to "explanation". buildChoices lays out a QGridLayout. Row 0 holds the green "LblCorrect" heading across two columns and the red heading from names.yourHeading on the right. Each of the four rows below holds three things. The first is a key check box named from keyChoice and bound to the bank table's correctanswerN. The second is an answer box named Text2 to Text5 and bound to the bank's answerN. The third is the candidate's check box named from names.yourChoice and bound to the answer sheet's correctanswerN. Both check boxes are made display-only and get accessible names such as "Correct choice %1" and "Your choice %1".

The bank review, show-answer and exam screens carry near-identical grids. Each has its own quirks: the bank review and exam answer boxes skip index 3, and the exam screen stacks an option and a check box in each row. I want one shared builder, addQuestionPanel, driven by a QuestionPanelOptions value. It takes the question and choice object names and a choice table. It also takes marks placed before and after each answer, as PanelMark entries giving kind, names, table, accessible-name pattern and a display-only flag. The last options are the headings and the explanation's label, caption and object name. This removes the duplication without forcing every screen into one fixed layout. A subclass or a hard-coded grid would not handle the per-screen differences. Screen-specific objects stay in the options rather than becoming branches inside the builder.

For this screen the key marks go in the before slot as checks, with the bank table and display-only set. The candidate's marks go in the after slot, bound to answerSheetTable(m_exam) and also display-only. The choice table is bankTable(m_exam), so the answers still bind to bank-qualified fields. Both headings move into the options unchanged. keyChoice and names.yourChoice are arrays of C strings, while the options want an std::array of QString. I add a small latinNames helper next to latin to convert them. The member pointers m_question, m_key, m_answer and m_yours are then filled from the returned QuestionPanel. The key checks come from panel.marks.check, the answers from panel.choices, and the candidate's checks from panel.after. load and the rest of the screen keep working through the same members.

The edge case is exact parity. The helper has to produce the same field paths as the old grid: table, then ".correctanswer" or ".answer", then the 1-based index. It must give the same 1-based numbers in the accessible names, the same read-only behaviour for the question and choices, and the same display-only undo on toggles. The explanation here was read-only before, so the default must stay locked. The show-answer screen explicitly unlocks its own explanation. I also need to confirm that the helper keeps the 3:6:3 stretch split and the right-aligned top heading, or accept a small layout change consciously.

Other screens move to the builder in the same change. The QGridLayout and QHBoxLayout includes and the buildChoices declaration in the header go away here. The header also has to stop declaring buildChoices.

A test should build the wrong-answer screen and check several things. The widgets Text1 through Text6 and the mark check boxes must exist with their old names. Each must be bound to the same field path. The accessible names must read "Correct choice k" and "Your choice k". Clicking or pressing space on either check box must leave its state as the store set it. Both headings must be present with their texts.